The embedded web engine always keeps its caches and storage under its own default location in the user's home. An application built on this builder can't choose where those files go. It should be able to keep them inside its own data directory, with the engine's defaults still used when nothing is chosen.

Today Builder::build creates the engine context with a plain webkit_web_context_new(), so the website data manager uses WebKit's defaults in the home directory. The host application already has a data directory, and it wants the engine's files kept there too. My plan is an optional path on the Builder, set through a chained web_data_dir() call like invoke_handler and setup. I keep it as std::optional<std::filesystem::path> so that "unset" stays distinct from any real path. In build, the context then comes from a website data manager that gets separate "data" and "cache" subfolders under that path. When the path is unset, the manager is created with no directories and the engine keeps its defaults.

The header needs the optional and filesystem includes if it doesn't already have them; that still needs a check. Since I'm building the data manager myself anyway, this is also where the loopback proxy exclusion goes. A test should check two things. First, a configured builder puts the engine's files under the data and cache subfolders. Second, an unconfigured builder behaves as before.